The notes (journal) tool window talks to the station by calling loose command functions from the measure and records headers directly. The main window is moving to a single face object that the UI hands every request to. The notes window should do the same, so the UI layer stops depending on the scattered station command headers. Lock, clear and close must behave exactly as before.

Today TnoteForm takes a station::Station& and its handlers call station::btLockClick, station::BitBtn2Click and station::noteFormClosed directly. That is why it includes measure/main_window_commands.h and records/notes_commands.h. The main window now owns a station::StationFace built over its station_ and routes ticks, serial handlers, journal observation and startup through it. The notes form is one of the last UI pieces still reaching into command functions. I'll have the constructor take a StationFace& instead. The form keeps a face_ reference for commands and, in the header, a Station& taken from face.station(). The body of refreshLog is not visible to me, but it probably still reads station_ for the log text. The two buttons become face_.noteValues() and face_.clearNotes(), and closeEvent calls face_.notesWindowClosed(), all still inside a StationAccess scope as now.

I could have passed the Station and wrapped the calls locally, but one face keeps the UI's entry points in one place. In the main window, notesForm_ is constructed with face_. The face methods need to forward to the same functions, so the lock result and the notes clearing don't change. A test should press lock and clear through the face and check the notes content. It should also check that closing the window still reaches the closed handler.